When a server closes the connection part-way through a download, the reply can finish without any network error. The transfer then reports success with only part of the installer or signature. A body whose length differs from the server's announced length should be reported as a connection failure. A truncated file must never be treated as complete.

Today onFinished maps NotFound codes and any QNetworkReply error to their statuses and treats everything else as Ok. A reply that ends cleanly after fewer bytes than Content-Length passes as a full download. I cannot rely on m_body's size to measure the body, because with a sink the data goes straight to the file. So I will count bytes in takeData in a new member, m_received, and reset it in start next to m_body.clear. In onFinished, when there is no error, I compare that count with the announced length and report ConnectionFailed with a message giving both numbers.

Compressed replies are the catch. Qt unpacks them, so the byte count will not match the header. I only trust Content-Length when Content-Encoding is absent or "identity", and I skip the check when the header is missing. A longer-than-announced body also counts as a failure, and the header comment on the status should say so. Tests should cut both the installer and the signature short and expect a connection error. They should also cover a fake reply that finishes without error after fewer bytes than it announced.